The vector path that converts float audio to interleaved 16-bit PCM for mono and stereo also counts clipped samples. Today every four-sample block leaves the vector unit to turn the out-of-range test into a scalar count, in the hottest loop of the export. That count also relies on a compiler builtin that not every toolchain or target offers. I want the clip count kept inside the vector work for the whole buffer. It must give exactly the same total as now, and the PCM output must stay unchanged.

Right now ToPcm16x4 builds a per-lane mask of samples that are above 1, below -1, or NaN. It collapses that mask with _mm_movemask_ps and adds __builtin_popcount of the result to an int that the caller passes by reference. InterleavePcm16Vector keeps that int and adds it to the int64_t clipped at the end. So every block pays for a vector-to-scalar move and a popcount. On plain SSE2 targets the popcount is probably a library call or a bit-twiddling sequence rather than one instruction. The running total is also a 32-bit int, which has less headroom than the int64_t it feeds.

The mask itself already has the right shape to count with. A lane that is set is all ones, which is -1 as a 32-bit integer. Subtracting the mask with _mm_sub_epi32 from a running __m128i therefore adds one to each lane that clipped. There is no shuffle and no scalar traffic. I change ToPcm16x4 to take a __m128i& in place of the int&, and start the accumulator at zero in InterleavePcm16Vector. At the end I store the four lanes once to an aligned uint32_t array, widen them, and add them into clipped as int64_t. The stereo branch calls the helper twice per block with the same accumulator, so both channels land in the same lanes. That is fine because only the sum matters. Each lane now holds only part of the total, so any single lane has more room before it wraps.

The clip conditions stay as they are. Exactly 1.0 and exactly -1.0 do not count, because the tests are strict. NaN still counts and still becomes silence. Callers of InterleavePcm16Vector keep the same signature. A test should feed mono and stereo buffers with values above 1, below -1, exactly ±1, and NaN, at frame counts that are and are not multiples of four. It should check the clip total and the samples against the scalar conversion.